The application's user-facing text is fixed English. This covers the command-line help, recovery and lock messages, notices, export log lines and dialog captions, and none of it can be translated. Users who want the program in their own language get no localisation, even when translation files exist. The wanted outcome is that these strings become translatable, and that at startup the application picks up translations for the user's locale before any text is shown, including the `--help` output.</thinking_mode>

At startup, main creates the QApplication, sets the desktop file name, optionally applies the dark look, and then builds a QCommandLineParser. The description and the FILE argument help are QStringLiteral values, so they can never go through a translator. Throughout the rest of the code, messages such as the RecoveryStore header problems, CollectionLock::describe, TextLimit::noticeText and the search-type warning are built the same way. The plan is to wrap each of these in QCoreApplication::translate with a context per unit, for example "RecoveryStore", "CollectionLock" or "main". I am not using tr(), because many of these are free functions or non-QObject classes. Concatenated messages become %1 placeholders so translators see a single sentence. Identifiers such as "[FILE]", "FILE", the date format and the default drive "D:" stay untranslated.

In main, translators have to be installed after the app exists and before the parser is set up, because parser.process prints the help immediately. I will put this in a small helper, vinaxo::installTranslations(app), in ui/common/Translations.h, so main stays short. I am also re-sorting the includes alphabetically. A test should check that with no translator installed every message comes out exactly as before, including the arguments filled in through .arg, and that the help text picks up an installed translator.